The main window carries the whole station's logic: it decides busy and connected, keeps the encoder link and the now-playing monitor, chooses the protocol, and works out how unattended failures are retried and logged. Any other front end, or a test, would have to repeat all of that. The station's decisions should live apart from the window, which only reads its controls, asks, and shows the answer. Loading and saving settings also keep two separate lists of which control holds which setting, and these can drift apart. One list should serve both directions.

Today the frame header holds a busy flag, a connected flag, an EncoderLink, a NowPlayingMonitor and a string that remembers the last failure logged in unattended mode. That is five pieces of state, and each handler has to keep them consistent by hand: busy and connected can disagree, and the retry and logging policy is buried in window code. I am moving all of it behind one StationController member. Its ConnectionState enum names the four real combinations, including a disconnect that arrives while a send box is still open. The frame keeps the timer and the SongFileWatch, because both are wx machinery. A new FollowConnectionState makes the timer, the watch and the control enabling follow whatever the station reports. That replaces ShowSendTime, since the station now decides what a send outcome means. ApplyLinkSettings now also hands over the protocol choice, so the station is the only place that picks PIRA or PCS Electronics.

For settings, I could leave LoadSettings and the save path as they are and just swap the members. But they would still be two parallel lists. I am adding a TransferSettings with a direction, backed by small MoveSetting overloads for text, combo, check, radio pairs and the choices. That way the mapping is written once. Settings can be forward-declared here because only a reference is used. The header no longer needs the EncoderLink and NowPlayingMonitor includes, since the station header brings them in.

The test access struct has to change too. It should expose the station read-only and offer a way to stop the watch, to simulate a folder that cannot be watched. Tests should pin down the following. Connect, disconnect and busy move the state as expected and start or stop the timer. A disconnect during a send ends in DisconnectedBusy. Load followed by save returns every setting unchanged, including an out-of-range delay or protocol index, which must leave the choice with no selection.